Several test files each read a bitmap's pixel colours through a local PixelsOf helper, and the example-script tests rebuild their plumbing by hand. I want one shared, namespaced way to get a bitmap's colours, so the test suites stop duplicating helpers and compare images consistently.

In this drawing test file, Count loops over PixelsOf(b) and tallies the pixels that match a colour. PolygonDrawsTheAddedPointsOnce takes a snapshot of PixelsOf(Image()) after the first Polygon and then checks that a second Polygon, called after the point list has emptied itself, leaves the image unchanged. The text and font tests use the same pattern. PixelsOf is probably a helper that each file or fixture defines for itself, which is the duplication I want to remove. I will switch every caller to vltest::Colours, which sits beside the other vltest helpers that the host tests already use. Where that helper is declared and defined still needs checking. Every old local copy has to go, or the unqualified name will remain and could drift from the shared one.

The call sites should work exactly as before. The helper must return std::vector<TColor> in a stable pixel order, because EXPECT_EQ and EXPECT_NE compare whole images as vectors. The existing tests already cover this: the Polygon no-op snapshot and the check that out-of-range justification matches left, while the blended-pixel count checks only values, not order. If all of them still pass, the ordering is consistent between calls, though each snapshot is compared against the same helper, so a change from the old ordering would go unnoticed.